The viewer launch bindings and their companion command-building code and tests are not laid out the way the project's formatter configuration would lay them out. Several calls and expressions break across lines earlier than the configured width needs. Running the formatter over these sources therefore rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The bindings file wraps calls well short of the configured column width. The call to `start_login_shell` with `vw::server_command(...)` puts `cwd` alone on its own line. Both `_start_wrapper_server` calls split their arguments in a way the formatter packs differently. The `_wrapper_server_running` lookup in `skill_review_html_gallery` sits on one line that runs past the limit. The `nb::arg` keywords passed to `_execute_commands` in `skill_launch_viewer` are grouped the way a narrower width would group them. The layout probably dates from an older or hand-applied style, so the current formatter disagrees with it.

I am not going to adjust a few lines by hand or exclude files from formatting. I will run the formatter over the whole group of viewer sources together: the bindings, the identifier check, `server_command`, and the command and launch tests. That brings them all to one consistent layout. Doing only the bindings file would leave the same noise waiting in the neighbouring files.

Every edit here has to be whitespace and line breaks only. Argument order, keyword names and string literals must stay identical. The tests need the most care, because their expected strings are built from adjacent literals that the formatter may regroup. A regrouped literal must still join into exactly the same text. One spot is not a pure reflow. In the `Launch` test, `FailureNamesTheCommandAsShown`, an `EXPECT_THROW` wraps a braced try/catch block, and the formatter lays that out awkwardly. I will write it as a plain try/catch instead. It keeps the same `EXPECT_STREQ` on the message and adds `FAIL() << "no error"` so that a call that does not throw still fails the test. That keeps the intent without the odd macro-wrapped block.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check that nothing shifted. That covers the server and gallery command cases with awkward file names, the keyword-ordering case, and the exact failure message. The other check is that running the formatter again over these files produces no further changes.